The report designer can only fetch locale texts one key at a time, so nothing applies a whole language file to its buttons and to the data grid's display texts. A broken language file should show a clear error and leave the current texts unchanged. The builder also needs a report-group dropdown that preselects the current group and encodes ids and titles. Separately, deleting a group with an empty id currently removes the default group. That must not happen, because reports rely on it.

Today `ReadLocale` returns one key's text or a fallback, adding the key to the file if it is missing. Nothing reads every key in one pass. I want one routine that marks the locale file private and loads it through `LoadLocaleTexts`. It passes `!settings_.locale_from_request`, probably so that a missing default file gets written out. On failure it shows "Invalid XML Document" with the HTML-escaped file name and error, then returns before touching any text. Keys are matched case-insensitively through `AsciiLower`. The six button keys (close, home and build, each with a text and a title) go into `buttons_`. I use a small table of pointers to members of `ButtonTexts` rather than a chain of string comparisons. Every other key goes to `grid->SetDisplayText`, and a null grid is allowed, so callers without a grid still get the button texts.

For the group list I open `settings_.reports_file` through `designer::ReportsFile`. If opening fails I return a single error option. Otherwise I emit one option per element under the root's first element, built from its `id` and `title` attributes, both passed through `Html`. The option whose raw id equals `selected` is marked selected. The header needs `fennick/data_grid.h` for `DataGrid`.

`ReportsFile::Delete` only returns early on an empty normalized id when the target is not a group. An empty group id therefore falls through and deletes the default group. I will make any empty id return early with `found` false. The test should delete the group "  " with `is_group` true, which probably normalizes to empty. It should expect an ok result, `found` false, and the group count unchanged.